Callers over MQTT are not always answered today. With more than a fixed number of callers, calls from new ones are refused, and when refusals pile up, calls are dropped silently apart from a log line. When the bridge is held up, the broker releases queued calls only a few at a time, so one caller's burst can hold back everyone else's. Every call should get an answer, whether a reply or "busy", for any number of callers. Callers whose calls waited together should be served in turn.

Today OnMessage looks up the caller's queue. If the queue exists, the call is taken while it holds fewer than kMaxQueuedPerCaller calls. If it does not exist, a new queue is made only while calls_ has fewer than kMaxCallers entries. Otherwise the call goes to busy_ to be answered "busy", but only while busy_ is under kMaxBusyAnswers. Past that the call is counted in calls_dropped and forgotten. AnswerCalls logs the drops at most once a second. So a legitimate new caller can be refused merely because other callers exist, and a call can go without any answer at all. That breaks the promise callers rely on.

The fairness problem sits below that. I set no receive maximum, so the broker keeps only a limited window of QoS 1 calls in flight to the bridge and holds the rest until acknowledgements come back. Run also does a single mosquitto_loop_read per wake-up before answering, and one read takes only a packet or a few. After a stall, the calls reach the bridge in dribbles. The round-robin over per-caller queues then has little to share out, and whoever flooded first dominates. I will raise MOSQ_OPT_RECEIVE_MAXIMUM to 65535 so the broker forwards everything. After the first read in a pass, I will keep reading while a zero-timeout WaitForInputOrWake still reports input, up to kMostReadsPerPass. That way all the calls that waited together are in their queues before anything is answered. The cap keeps a steady stream from starving the answering and the write side for ever.

Once everything is read up front, the caller cap and the drop path make no sense. Any caller gets a queue through calls_[caller], and only a full per-caller queue turns a call into "busy". busy_ loses its bound, but each pass answers every refusal taken so far, so it holds at most one pass's worth. To keep that small, a refused call whose payload exceeds kMaxCallBytes has its payload cleared. Such a call would be answered without its id on errors anyway, so the bytes serve no purpose.

Some edge cases need checking. calls_[caller] now creates an entry for every distinct topic. I need to confirm that AnswerCalls erases emptied queues, or the map grows with every caller ever seen. Clearing the payload must not change how a busy answer finds its reply topic: the response topic and correlation are kept, and only the payload goes. The extra reads stop on any non-success return, so disconnect handling stays as before. A kHungUp wake still starts with one read.

Several other pieces go with this. calls_dropped comes out of Counts and out of the final log line. dropped_logged_ and dropped_logged_at_ go too, along with kMaxCallers and kMaxBusyAnswers. The header comments will say that every call is answered, and that "busy" comes at the next pass. The new constant needs a comment saying what it bounds.

The test should run a real broker with many extra callers, more than the old caller limit, and stall the bridge while they all send. With helpers for the unread bytes on the bridge's socket and the size of a forwarded PUBLISH, it can check that the broker really pushed every pending call to the bridge rather than holding them back. After the bridge resumes, every caller must get an answer, a reply or "busy" and never silence. Callers must be served in turn rather than the first flood going first, and a flooding caller's overflow must come back as "busy".